Three tests in the TCP gateway suite need fixing. One hardcodes the card's marker refusal record instead of using the value the fake peer is configured with, so the two can drift apart. Another uses fatal assertions inside a loop, so a failure leaves the test without closing the link, which can hang or muddy teardown. A third means to send five requests after the link recovers but sends only four. Each failure should be reported cleanly and each test should check what its comment says.

In AReplyOwedAfterItsRequestGaveUpNeverAnswersTheNextRequest, the peer answers the rest of the marker with the literal record 0x80, 0x30, 0x02, 0x00, 0x00. The peer's own reply path builds the same record from its configurable marker_refusal field, which defaults to 0x3002. If a test changes that field, the literal stops matching. I will move the refusal into one peer method, send_marker_refusal, and call it from both the reply path and this test.

In HostileBytesStillComingNeverAnswerARequest, the loop bounds are ASSERT_LT and ASSERT_LE. An ASSERT returns from the test body at once, skipping the end_link() the test otherwise reaches. The link probably stays up, and a blocked peer can stall teardown. I will keep the same three checks as EXPECTs so the failure is still recorded. Then, when any bound is broken, I call end_link() and return. The conditions must mirror the expectations exactly: records_sent >= requests, calls >= 2 * requests, or lost_after_stream > 3.

In DamageBetweenRequestsNeverAnswersOneWithOtherBytes, the loop sets end to i + 5 and tests ++i < end. That runs only for i + 1 through i + 4, so four requests go out, not five. It also changes i as a side effect. I will loop k from 1 to 5 and call exec(i + k), leaving i untouched. Any later use of i in that test still needs a look, since its value after the loop changes. The test should now send exactly five requests after recovery, and each failure message should name the right request number.